The logging tests are split into many small TEST cases that each check one narrow thing. Examples are the dump-text escapes kept apart from the dump variants test, and the QZR_ERR_LOGLEVEL environment override kept apart from the level settings test. Closely related checks end up scattered, and the suite grows in case count without adding coverage. The same pattern shows up in the other unit test files. I want related checks merged into the test that already covers the same feature, with every existing assertion kept exactly as it is.

LogCapture.DumpVariants already runs logInfoStr with the data and -raw prefixes and checks the captured bodies. LogDump.TextEscapes then checks the dump() helper on its own: escapes such as %25 and \\n, hexadecimal output for the true case, and so on. These are two views of one feature, so I fold the dump() assertions into the end of DumpVariants under a short comment. The dump() calls do not depend on the capture fixture's state, so running them inside a TEST_F is harmless.

LogLevels.EnvironmentDefault sets QZR_ERR_LOGLEVEL to "debug", parses "error", and expects level 6 for common.zip with "DEBUG" read back as the spec. It then sets the variable to "nonsense", parses nullptr, and expects level 4. That belongs with LogLevels.Settings. The separate test created its own LevelGuard. Settings probably already holds one for its table of cases, but I need to confirm that before relying on it to restore levels afterwards. The environment variable stays set to "nonsense" after the test. I should check whether testSetEnv undoes itself, because later tests that parse levels could otherwise inherit it. The ordering inside Settings also matters: the override block must come after the table loop so the table cases run without the variable set.

The other test files get the same treatment. SortMap keeps caseless invalid-byte keys inside KeyKinds, SortMapText merges the quoting check into the round trip, and the StringBuf and IosStack tests are merged too. Where a merged test needs a second object, I give it its own name so it does not collide with the first. No assertion changes, so the expected strings and numbers pin the same behaviour as before. The only thing to confirm is that every test still builds and passes with the combined state.